Choosing a folder in the disk list and asking to download it only brings up "不能直接下载文件夹", so a folder has to be opened and its files picked by hand. Downloading a folder should bring down its whole tree, kept in shape, under the chosen save folder.

Today queue_disk_files checks only whether the clicked item is a folder, and if so shows the refusal and returns. A folder that is merely selected alongside a clicked file slips past that check and goes on in the selection. The smart_ke renaming also runs over every selected item, so a folder's name could lose its suffix as if it were a file. I will drop the refusal and apply strip_ke_suffix only to items that are not folders.

A folder's tree cannot be listed here in one pass without blocking the window, so after the save folder is chosen I hand each selected folder, by id and name, to the controller's download_folder. It walks the tree on a thread of its own and adds files as their folders are listed. The save folder is asked for once and shared by both paths. The plain files still go through queue_in_turn, and the vector still holds the folders, so I need to check that queue_in_turn skips or tolerates folder items. A test should select a folder together with a file and check that the file and the folder's files end up in the list under the save folder, with the folder's name left as it was.